Our two programs that add digit strings each carry their own addition code. The one here does eight columns per word, then finishes column by column. The other has four separate routines for equal, long and unequal operands. They duplicate logic that is easy to get subtly wrong around carries and operand lengths, and only one copy gets exercised by any given test. I want a single word-at-a-time addition shared by both programs and tested against a plain schoolbook walk. Results must stay the same: a right-aligned sum, leading zeros kept, and a carry digit in front when the top column carries.

Today `add` swaps its operands so that `a` is the longer one and writes the terminator at `res[la + 1]` first. It adds eight columns a word with `words::Columns` while `b` still has eight digits. It then walks the leftover columns of both operands one at a time, then the rest of `a`, and finally puts `'0' + rest` in `res[0]` if something carried. The other program has its own `add_columns`, `add_equal`, `add_long` and `add_unequal`, which implement the same arithmetic differently. Rather than fixing up one or the other, I'm moving one routine into the words header next to `Columns` and having both programs call it.

In `add`, all that remains is computing `n` as the longer length, calling the shared routine with `res + 1` as the destination, and deciding between `res` and `res + 1`. The carry it returns is 0 or 1, so the front digit is simply `'1'`. The terminator now has to be written after the call, not before. The shared routine may write up to `max(la, lb, 8)` bytes, which past a short sum would clobber an early `'\0'`. It also reads eight bytes from each operand's start even when the operand is shorter. So the contract in the comment changes: operands and `res` must fill arrays of `capacity` bytes, which I believe `main` provides but I should still check. The `<utility>` include and the `ones` alias in the other program probably become unused there.

Tests should compare against a column-by-column walk across many length pairs up to 40. They should cover equal lengths under eight, unequal lengths, and carry chains through nines that cross word boundaries or leave the top column. Random non-zero bytes after the digits make sure nothing relies on a terminator.